Pending sales lines that a user has typed but not yet confirmed with "完成" live only in memory. If the program is killed or the machine goes down, they are gone. Edits and deletes of stored lines leave no trace and cannot be taken back. Typed lines should survive a crash until they are saved. Each save, edit, delete and undo should be recorded with the computer it came from. The user should be able to undo the newest edit or delete unless the line has changed since.

Today TDbMan::AddLines checks every line and hands them to the store. UpdateLine and DeleteLine pass only the line or id, and throw TRecordGone when the store reports nothing changed. Nothing records who changed what or where. To keep typed lines durably, I need a per-user, per-computer kept list in the ledger. This class is the place for that, next to the other ledger operations, and computerName() comes from the host name with a fallback when it is empty. Kept lines must be tied to the computer because two machines may share one ledger, and each machine should get back only its own lines.

The hard edge is saving. If the stored lines were inserted and the kept list were emptied in two separate steps, a crash in between would leave a line both stored and kept, and it would be saved twice. So SaveKeptLines goes through the store's addLines, which is now told the computer and whether to empty the kept list, and does both in one transaction along with the change record. It checks every line first, so a bad line stores nothing and keeps everything. UndoNewestChange must refuse with TChangeConflict when the line was altered afterwards, including from outside the program. Tests should pin down all of that: lines of other users and other computers stay kept, a failed save stores none, and the save entry carries its count, total and computer.